The contribution forms (pension fund, health insurer, CCAF, Mutual, INP) cannot be built from the month data the payroll already loads. They need things that are not read today: the company's V1–V7 rates and the CCAF and Mutual settings, each worker's sex, nationality and employer flag, the start date of each absence, and whether a loan instalment is owed to the CCAF or is a CCAF leasing. Load these along with the month. A badly written rate should stop only the form that prints it, not the pay calculation.

The month loader reads the parameter table into `ParametrosMes`. That covers the minimums and the eight tax brackets, but not the `V1`..`V7` rates, `CAJA`, `CAJAN`, `MUTUAL` or `MUTUALN`. The `personal` select stops at `PER_CTABAN`, and the `inasiste` select stops at `INA_COD_MOTIVO`. The forms need movement dates, sex, nationality and the employer flag, so I'll add `PER_SEXO`, `PER_NACION` and `PER_EMPRESARIAL` to `Empleado`, and `INA_FECDES` to `Inasistencia`. Sex and nationality are trimmed, and the employer flag is true when the number is non-zero. The CCAF form also sums this month's instalments by `PRE_CAJA` and `PRE_LEASSING`, each equal to "S", so `CuotaPrestamo` gets both fields. Where the instalment query fills them still needs a look.

I'll keep the rates as trimmed text rather than parsing them into numbers while loading. A value like a malformed percent would otherwise make `CargaDatosMes` fail, and the pay calculation would fail with it. The form that prints the rate can convert it and report the error there. `Caja` and `Mutual` stay as text for the same reason. I'll say this in a comment on the struct so nobody "fixes" it later by parsing early.

The forms also need to know which folders to read outside a calculation run. So I'll add `CarpetasMesActivo()`, which builds the folders from the process-wide state: the data folder, `CarpetaEmpresa()`, `CarpetaPeriodo()` and `CarpetaMes()`. Tests should check that the new fields load from a month folder and that `PER_EMPRESARIAL` maps to a bool. They should also check the CCAF values: the loan and leasing amounts count only instalments dated this month, and the Caja amount is zero for an Isapre worker.